Loading a long document creates millions of character runs, and every one of them is its own allocation from the general heap. The document model already has a per-document pool for this kind of object, but run lists ignore it. When a run list belongs to a document whose pool hands out blocks, its new runs of every kind should come from that pool. Runs made anywhere else should still come from the heap. Deleting a run must return its memory to wherever it came from, and no caller that owns runs should need to change.

Today every factory on TVYXCharRuns builds its run with std::make_unique, then hands it to Insert, Add or AddTyped. That covers Add, Insert, AddTab, AddBreak, the hyperlink, simple-field, linked, fldChar, instrText, graphic, picture and revision runs. All of them get a separate heap block, which adds allocator overhead and scatters memory. The document's TVYXModelPool exists for exactly this case, and the root data exposes it through Pool(). I want a single private helper, NewRun<T>, that every factory calls instead of make_unique. When FRootData is set and its pool UsesBlocks(), the helper uses placement new into that pool. Otherwise it falls back to make_unique. Only the allocation changes: each factory still builds its run and passes it on to AddTyped or Insert as it does now.

The harder part is deletion. Runs travel everywhere as std::unique_ptr<TVYXCharRun>, and Insert takes that type. A custom deleter would change the type in every signature and at every owner, so I won't use one. Asking the pool whether it owns a pointer would mean a lookup on every delete. The cheaper route is to have the run remember its origin and give TVYXCharRun a destroying operator delete. That delete reads the flag, runs the virtual destructor, then calls TVYXModelPool::Free or ::operator delete as the flag says. Because it receives the object before destruction, it can still read the flag, and the default deleter keeps working unchanged. I also need to declare the matching placement delete, so that a constructor that throws during placement new gives its memory back to the pool. And I need to declare plain class-level operator new and delete, because a class-specific placement new hides the global form and make_unique would stop compiling without them.

The flag has to cost nothing, because the header explains that the fields are ordered so that none pads. So I take one bit from FIndex, which drops from 30 to 29 bits, and make that bit FInPool. The comment's bound on runs per paragraph has to drop with it, to 2^28. FIndex still defaults to -1, and a signed 29-bit field still holds -1, but I should confirm that nothing elsewhere relies on the old range.

Paragraphs follow the same pattern. TVYXLogPara gets the same set of operators and a bool FInPool, and CreateParaAfter allocates in the pool when RootManager() has one that uses blocks. The import path that builds runs directly with std::make_unique<TVYXCharRun> still goes to the heap through the plain class operator new. Its FInPool stays 0, so freeing those runs is correct, though they miss the pool. That is acceptable for now.

There are some edge cases to check. A list without root data, or a pool that doesn't use blocks, must keep using the heap. Runs of every derived type are deleted through a base pointer with a virtual destructor, and the destroying delete is inherited, so that should be covered. TVYXLogPara moves its runs into another document's tables, and SetRootData moves lists between documents. A pooled run can therefore outlive the list that created it and be freed later through Free. Free is static, but I still need to check that the source document's pool lives at least as long as any run it handed out.

Tests should check several things. A run list inside a pooled document produces runs with FInPool set, for plain, tab, break, hyperlink, graphic and revision runs. A list without a document produces runs that are not pooled. Deleting either kind through a unique_ptr to the base class runs the destructors without leaks or double frees. A constructor that throws during pooled allocation returns its block. FIndex still reads back -1 and large valid indexes correctly.